In the main window, the help menu's "Содержание справки" item (F1) and its "Лицензионное соглашение" item do nothing. Both should start the Brindel Norvane help viewer, which sits in the program's folder, without the editor waiting on it. Users currently can't reach the help at all from the editor.

The menu file currently holds the popup builders and the exit and about commands, but it has no handlers for N14 and N74. Their items are probably wired by designer name through the kMembers table, so their clicks reach nothing. The viewer is a separate program, "Brindel Norvane.exe", beside the editor. So the job is a launch, not an in-process form. I'll use ShellExecute with "open", build the path from ProgramDir(), and not wait on the child. One small helper serves both handlers, since the license item does the same start. Whether the viewer then shows the agreement rather than its home page is left to the viewer.

Beyond this file, the form header needs declarations for N14Click and N74Click, and the name-to-member table needs entries for them. Otherwise the designer bindings still resolve to nothing. I need to check that ProgramDir() ends with a separator, because the file name is appended directly. A test should pin that both names resolve in kMembers, and that each handler asks the shell to open exactly that path with SW_SHOW.